Dragging the divider between the two panes, or the one beside the info bar, saves the setting on every mouse move. The drag should move the columns live as the pointer moves, and the setting should be saved only once, when the drag is released.

Right now PaneArea::layoutViews always computes the pane widths from m_settings->splitFraction(). Because of that, the panes only follow a drag when the handle writes the setting, and the handle writes on every move. Each of those writes fires Settings::changed, which runs sync(), and the setting is saved after a pause. The handle is being changed so it writes once, at release, and emits dragging(value) while the drag is in progress. It also exposes dragValue(), which is empty between drags. So in PaneArea I connect dragging to layoutViews and take the fraction as dragValue().value_or(splitFraction()). I could pass the signal's value into the layout directly, but reading dragValue() also covers a resize or sync that happens mid-drag, so the panes never jump back to the stored value. Once the drag ends, dragValue is empty and the written setting takes over.

MainWindow needs the same treatment for the inspector handle: set the inspector's fixed width from the drag value. The test should send several moves and check that the left view tracks avail/2 + dx after each one. It should also check that Settings::changed fires zero times before the release and exactly once after it, that the final fraction is near 0.5 + 100/avail, and that the pane stays where the drag left it.